In WaitForProcessExit, the case labels of the switch over ProcessObject::State sit flush with the switch keyword. Other switches in the codebase probably indent their case labels one level. This one should match so the file reads consistently and formatter runs stop producing noise.

The loop in WaitForProcessExit calls object->Poll(exitCode) and switches on the returned state. Exited returns the exit code, Failed returns std::nullopt, and Running breaks out so the loop can check the deadline and sleep for kPollInterval. The logic is correct. The only problem is that the case labels are aligned with the switch keyword rather than nested one level inside it. That probably differs from the project's formatter settings and from other switches in the codebase.

I will indent each case label one level deeper and each statement under it one level more again. No tokens change, so behaviour stays exactly the same. That includes the timeout check against deadline and the sleep. I could reformat the whole file, but that would hide this fix in unrelated churn, so I am limiting it to this block. No new test is needed. The existing tests for waiting on a process exit, failure and timeout should pass unchanged.